Every expression the interpreter evaluates, even a bare number, one variable, a single comparison such as i < n, or a lone i++, goes through the general frame-based expression machinery. That costs time in tight loop conditions and increments. We want these common small expressions to run faster. A run must still end exactly as it does now: same result, same step count, same bridge calls, output and messages, and the same error token position.

Today every place that needs a value, including if, while, do-while, for parts, return and expression statements, calls run_expression, which pushes frames and steps through the expression grammar token by token. I plan to route these through one evaluate entry point. It first checks whether the expression at the current token has the simple shape, meaning one or two plain operands, an assignment of one, or a ++ or -- on a variable. The shape depends only on the text, so the lookup result is cached per start position and the cache is reset when a text is loaded. The fast path must give up and leave everything untouched whenever the frames would act differently. That covers an unknown variable, a division or modulo by zero where the error report belongs to run_expression, and a frame stack near its budget. So all operands are read before anything is stored. It also has to leave tok and ScanPos at the token that ends the expression, as the slow path does.

To make sure the two paths agree, the existing test file gets a differential test. One interpreter runs with simple expressions on, another with them turned off through set_simple_expressions(false). Both run the corpus in CRLF form plus 3000 random mutated programs with the same seed, step limit and answers. The test asserts equal results, steps_taken, bridge calls, output, messages and error token line, column and length. Mutations should reach the edge cases: unknown names, division by zero and stray tokens.